A dynamic physics body whose fixture is a tiny shape placed far from the body's origin makes Box2D stop the whole program, because the shape's inertia is lost in float arithmetic. Binding such a fixture, or giving an object such a shape, should instead report a clear error naming the problem and leave the body untouched.

Right now both Physics_MakeObjectBody and Physics_BindFixture only check that Physics_MakeShape succeeds. Then they go on to create or extend the body. For a speck polygon near x = 100000, Box2D computes the mass data and subtracts mass times the squared distance of the centre from the rotational inertia. In floats that subtraction can reach zero or go negative, and Box2D then hits an assertion and stops the process. The fix is to compute the shape's mass data with the fixture's density before touching the body, and reject the shape when it has mass and I minus mass·|center|² is not positive.

This only matters for dynamic bodies. For a bind onto an existing body I use that body's type, and otherwise the kind the descriptor would create. The message goes through the existing why string, so errors are reported the way they already are.

The area check in the polygon validator should sum the cross products the way Box2D does, so it agrees with Box2D.

AllFinite should test values after narrowing to float.

Tests should cover two cases. Binding the far-away speck reports "too far". A force of 1e300 reports "not a number".